The Open requester lists a drawer whose name is in Latin‑1, not UTF‑8 (say "Älter" inside the games drawer), but Qt's dialog cannot go into it. Picking it gives the user no useful answer. Picking it by double‑click, Return, the requester's button or typing its name should instead put up a box. The box should say the name is not UTF‑8, that this requester cannot enter it, and what can: the game list (View > Sidebar?) and Settings > Emulator > Paths... (Choose Paths). Nothing should load. When the games drawer itself has such a name, the Open requester should open in the drawer above it, where it is listed.

The requester test already checks that Latin‑1 names are listed and taken in their own bytes. For Open it covers a file, "\xC4pfel.cos", picked in four ways, and for Choose Path it covers a drawer, "\xC4rger", picked in three (double-click, its button, typed), each checked by a `taken` predicate. It never gives the file requester a Latin‑1 drawer. That case is the gap. Qt works in QString paths, so a name that does not decode as UTF‑8 can be shown through our names model, but Qt cannot move into it. The current code also opens the dialog in `games_path` only when `QFileInfo(QFile::decodeName(drawer)).isDir()`. For such a drawer that test probably fails, and the dialog then opens somewhere the user did not ask for.

I won't try to make QFileDialog navigate by bytes, because its whole model is QString‑based. I also won't hide these drawers. The game list can enter them and load from them, and a drawer that quietly disappears, or a click that does nothing, tells the user nothing. The plan has two parts. `NamesDialog` gets a check, used both when a row is chosen and in `FileRequester::accept` for a typed, listed name. If the target is a real directory and the requester is not a drawer requester, the check puts up a `requester_box` that names the two ways in, and refuses the pick. Drawer requesters keep taking these names, because Choose Path is exactly how a user makes one the games drawer. That is why the existing Choose Path rows must keep passing. Separately, `gui_host_file_request` opens at the nearest parent Qt can name.

For the test, I add `games / "\xC4lter"` next to the existing fixtures. I add four Open rows, one per pick method, whose `taken` predicate is `told`. `told` first expects `file_running_name()` to still be "made.cos", the game each row opens beforehand, so that nothing was loaded. It then checks the box text. The text must start with the quoted name in UTF‑8 ("\xC3\x84lter") followed by "is a drawer whose name is not UTF-8", and must contain "cannot enter it", the game‑list phrase with "View > Sidebar?", and "Settings > Emulator > Paths... (Choose Paths)". I check those fragments and not the whole message, so rewording the glue between them doesn't break the test.

The box is modal and appears inside the dialog's own flow, so the existing `qt_as_the_user` driver, which looks for a QFileDialog, can't be the thing that dismisses it. A QTimer running every 20 ms looks at `activeModalWidget()`. It acts only on a `QMessageBox` that already has buttons, so it never catches a box half built, and it never touches the file dialog itself. It records the text into `said` and clicks the first button, the way a user reads the box and puts it away. `said` is cleared at the top of each row so an earlier box cannot satisfy a later row. The timer lives for the whole test and does nothing on rows that raise no box. That needs `<QTimer>` included.

One edge case is the typed path. There the check has to run in `accept()`, and only when the typed name is listed, because an unlisted typed name follows the normal rules. That is why the typed row matters. The other edge is the games drawer being such a drawer.

So after the rows, the test sets `games_path` to the Latin‑1 drawer and opens the requester. It reads `dialog->directory().absolutePath()`, rejects the dialog, and expects the result to be `games`, the parent where "Älter" is listed. Then it restores `games_path` as before.